The info page gives no feedback when a user clicks Update All. The app blocks for the sweep and a short pause, then the page just refreshes, with no busy cursor and no word that anything happened. The status line is gaining a mode that turns controls off while the line is lost, and About and Comm Config would go dark with everything else even though they never talk to the unit. Comm Config also does not say which device the app is using. Users need clear feedback, and these offline-safe dialogs should stay usable.

Today onUpdateAll calls model().StartStatusSweep(), sleeps 500 ms and calls RefreshInfoPage(). During that time the window just looks frozen and nothing confirms the result. I want to set a wait cursor with QApplication::setOverrideCursor before the sweep and restore it right after the refresh, so it stays balanced. Once the cursor is back, I'll look up the owning sheet with CGeneralControlSheet::of(this) and call showOutcome with an in-progress text and a done text. The null check on the sheet matters because the page could be built without a sheet, for example in tests. The new status line in the control sheet is the right place for this message. A message box would interrupt the user on every click.

The sheet's lost-line handling disables controls unless the widget, or one of its children, carries the kWorksOffline property. About and Comm Config send nothing to the unit, so I'll mark both buttons with that property. I'll build them in a small loop over the two addButton results so I don't repeat the setProperty call. The Configuration buttons do send to the unit, so they stay unmarked. For Comm Config, if services_.deviceInUse is non-empty I pass it, together with deviceNote, to dialog.showDeviceInUse. That means InfoPageServices needs those fields, and the frame has to fill them in. That wiring still needs a look.

Tests should check three things. Clicking Update All leaves no override cursor behind. The sheet's outcome label receives the Update All message. With the line reported Lost, About and Comm Config stay enabled while the sending buttons are disabled. The screenshot tour now clicks the updateAll button rather than starting the sweep directly, so that object name has to stay the same.